The consolectl table listings disagree on how they handle awkward text. The outbox listing turns every control character into '?'. Audit and events turn only tabs and line breaks into spaces. The session and account listings print user names raw, so a tab or newline in a name can split or shift a row. I want one rule for keeping any free-text field inside its table cell, applied by every listing, so that scripts reading the tab-separated output always get the same number of columns.

Today this file has its own Cell helper. It replaces bytes below 0x20 and 0x7F with '?'. ArgumentsText, TargetsText and the acting-user and state-reason columns each wrap it in their own "empty means -" check. The audit and events commands each define a different Cell that maps tab, CR and LF to a space; the audit one also returns "-" for empty text. The session and account listings print userName with no cleaning at all. Because there are three private copies with different rules, the same user name can look different from one command to the next, and two listings can break rows outright.

I'll move this into one shared TableCell in table_text.h. It takes the text and, optionally, what to print when the text is empty. Here that is "-", which keeps the outbox output unchanged for empty arguments, targets, acting user and reason. Events passes no placeholder, because a null column 3 is already handled there and an empty message should stay empty. The shared header is probably also the right home for the UTF-8 length check that leaves export_rows, and for a cell-break predicate that CsvField can reuse to blank leading tabs and line breaks. The exact replacement rule, whether '?' or a space and which bytes count, still needs settling in one place so that every command agrees.

Beyond this file, audit, events, sessions and accounts each need the include and their calls switched over. The accounts JSON dump should also stop failing on invalid UTF-8. Tests should pin down that an outbox row with a tab or newline in a client GUID, acting user or reason still has exactly the expected column count. They should also check that empty fields still print "-", and that session and account names carrying control characters no longer break rows.